When the agent lower-cases the "path" environment variable while adding its own folder, LoadLibrary of a bare DLL name no longer finds modules in folders whose real names have capital letters. Folder and file names in LoadLibrary paths should match regardless of case, so a lower-cased "path", or a path given in different case, still loads the same module.

Today Locate walks SearchFolders and builds each candidate as folder + "/" + EntryNameNoCase(folder, file). Only the final file name is matched without regard to case. The folder string is used as written, so a lower-cased folder from "path" never names a real directory on a case-sensitive host and the load fails. The same holds for names that carry a folder: MapFileName's result goes straight to IsRegularFile. I'll run every absolute path through a ResolveNoCase helper built on the existing UnderRoot walker, which resolves each component case-insensitively. Relative names stay as they are so their ".." is not disturbed. This needs EntryNameNoCase to treat an empty folder as the root "/" rather than ".", because resolving starts from an empty base. The header comment needs a sentence saying that names match without regard to case.

For the test, the temp folder's name gets capitals, "Win32-Modules-<pid>", so lower-casing it actually changes the string. The test asserts this. Then it puts the lower-cased folder in "path" and loads "rexp.dll". It checks that loading "<lower>/REXP.DLL" by full path gives the same handle, which pins both the folder and the file-name matching. It frees the module twice, once for each load.